The "編集" command stays enabled while the point list is in front even when no point is selected, so it offers an edit with nothing to edit. It should be enabled only when a point is selected, and it should open the dialog on the first selected point.

Today UpdateCommandUi enables ID_EDIT_EDIT whenever a document is open and either the point list is not in front or this build has IDC_BAR_POINT_EDIT. Selection plays no part in that condition. With an empty selection the menu item and button still look usable and do nothing sensible. I'll keep the parameters case as it is. For the points case I'll also require the point view's FirstSelectedRow() to be non-negative, and I'll reword the comment so it says the command edits the parameters or the first selected point.

The test in TestMainFrame::pointEditFromBarAndMenu should pin the transitions: enabled with a selection, disabled after clearSelection, enabled again after selecting item 7. When the edit is then triggered, it should assert which points were opened, not just how many. The list must be exactly "０５" then "０８", which shows the dialog follows the newly selected row.